Every command's help currently offers --help-all, which lists Qt's own options, but no command takes those. Help should offer only -h/--help, described plainly, so the listing holds nothing misleading. This also keeps the output clean for help2man, which is used to build manual pages from it.

In parseCommandLine I set the application description from the CommandSyntax and then call parser.addHelpOption(). That registers -h and --help, and it also registers --help-all. --help-all prints Qt's generic application options, which none of our commands understand, and it shows up in every command's option listing. The other help texts are being laid out for help2man, and this stray entry would end up in the manual pages too. I can't switch --help-all off while keeping addHelpOption(), so I build the option myself: a QCommandLineOption with the names "h" and "help" and the description "Show this help.", registered with addOption. I keep it in the same helpOption variable. That way the code after parsing, which probably checks parser.isSet(helpOption) and prints the help, still works as before. I add a short comment so nobody puts addHelpOption() back.

The edge case is a user who still types --help-all. It now becomes an unknown option, so it goes through the parse-failure path in reportFailure. I should check that the error text makes sense there. A test should confirm three things: -h and --help still print the help, the help text no longer mentions --help-all, and --help-all is now rejected with the usual failure message.